The reference canvas our pixel tests compare against still stamps a polygon's vertex pixels in the pen colour when the pen is translucent. The real canvas leaves translucent outlines entirely to Qt, so outlined drawings in translucent colours would disagree. The reference should match Qt there.

VertexRuleCanvas wraps an inner canvas. After each Polygon, unless the pen is ColourNone or wider than one pixel, it sets the brush to the pen colour and fills a one-pixel rect at every in-range vertex. For an opaque pen this just overwrites what Qt's stroker left out. For a translucent pen, FillRect blends that colour again over a pixel Qt's stroke probably already blended, so vertex pixels get the colour twice. The canvas under test now skips its vertex pass and its own walker for translucent pens (DrawVertices, DrawFast and DrawLines all require IsOpaque), so Qt draws both sides and each pixel is blended once.

I could make the reference write vertex pixels without blending, but the canvas no longer does that, so the reference must simply do nothing extra. I add the IsOpaque(Pen_) check to the early return beside ColourNone and the width test, and note this in the header comment. The new test that blends translucent colours over many-coloured pictures pins this down with outlined shapes whose pen alpha is half the brush alpha.